The status batch benchmark always runs with the host's fixed cap on concurrent status reads, so there is no way to see what that cap actually costs. I want to be able to pass a different in-flight limit on the command line, as an optional argument after the device and silent counts, and have the run use it. When it is omitted, the host's own limit should still apply. The usage text and the printed run summary should reflect the limit in effect, so runs with different caps can be compared.

Right now main reads the simulator path, an optional device count (200 by default) and an optional silent count (20 by default). It then calls runBatch with kMaxStatusReadsInFlight, and it also prints that constant in the "at most %zu reads in flight" line. runBatch already takes maxInFlight as a parameter, so it can run any limit; only main pins it to the constant. The smallest fix is a fourth optional positional argument that feeds a local value. That value goes both to runBatch and to the summary line, so the printed number always matches what actually ran.

The parse follows the existing style, using atoi on argv. The catch is that atoi returns 0 for junk or an explicit zero, and it can return negatives. Casting a negative int to size_t would give a huge limit, and zero in-flight would probably stall the batch. So I clamp it with std::max(1, ...) before it becomes a size_t, which needs <algorithm>. When the argument is absent, the default stays kMaxStatusReadsInFlight, so existing invocations behave as before. I'll add a short comment saying the host's limit is the default and an override exists to measure that limit's cost.

The usage message and the header comment both need [IN_FLIGHT] appended so they match the new argument. I don't need to touch runBatch. This is a benchmark rather than a tested unit, so the checks to make by hand are these. Run without the fourth argument and confirm the printed limit equals the host constant. Then pass 0 or a negative value and confirm the run reports 1 and finishes instead of hanging or launching everything at once.